The installed Linux program cannot really update itself. Today the updater runs the downloaded package as a child and waits for it to finish. The package's installer, though, has to replace the very program that is waiting on it. The package also sits in a temporary folder that is deleted as soon as the wait ends. If the package fails before its installer gets going, for example because it cannot even unpack, the user is left with no program running. I want the installed program to hand the update off to an installer that keeps running after the program quits. If the update fails, the old version should come back on its own, with the same hidden mode and service address it had.

Right now `Updater::install` writes the package into a `QTemporaryDir` under the work directory and gives it to an `InstallerRunner`. The only real runner is `ProcessInstallerRunner`. It starts the package as a child `QProcess`, waits for it, and treats exit status 0 as success. That works for tests and a development build. For an installed copy it does not: the installer must replace the running program, so the program has to quit while the installer keeps going. The `QTemporaryDir` also removes itself once the shared pointer goes away, so a detached installer would lose its package partway through.

I will add a second runner, `DetachedInstallerRunner`. It starts `/bin/sh -c` with a small wrapper script, detached, with stdin set to the null device and stdout and stderr appended to `<package>.log`. Once the start succeeds, it calls `done` with an empty text and then the `started` callback, which is where the program ends. If `startDetached` fails, it reports "Не удалось запустить программу установки." and does not call `started`. What the package needs is only known at run time: its arguments, the pid of the process being updated, and the command to start that version again. So the runner takes a factory that returns an `InstallerStart`. `updateStart` builds the usual one. Its arguments are "--", then "--passive", "--update" and the pid, then "--background" when the program was hidden and "--service-url" with the URL when one is set. The restart command is the program followed by those same two options.

The installer already starts the old version itself when it fails, and it signals that with status 3. So the wrapper leaves statuses 0 and 3 alone. For any other status, if a restart command was given, it waits for the old pid to disappear. It polls with `kill -0` at 0.1 s steps and gives up after 600 tries. Then it uses `exec setsid` to start the restart command. I pass that command through the environment, shell-quoted word by word with single quotes and the `'\''` escape, and `eval` it. Paths and URLs with spaces or quotes should still arrive as single, intact arguments. The pid is checked with `-gt 0`, so a start with no pid does not wait at all.

The updater has to know that the package is still in use after `done`. I will add a virtual `outlivesProgram()` to `InstallerRunner`, false by default and true for the detached runner. When it is true, `install` turns off auto-remove on the temporary dir. Before creating the new dir, it also deletes leftover `lumetra-update-*` directories in the work dir, because the installers for those have long since finished. The test runner keeps the current behaviour.

While I am in `UpdaterConfig::fromBuild`, I will read the public key, endpoint and version through the `BuildInfo` accessors instead of the `LUMETRA_UPDATE_*` macros. The version becomes `BuildInfo::version()`, which probably keeps one build value instead of a compile definition per file. `LinuxHost::version`, `ApplicationSetup` and the host test need the same switch from `LUMETRA_VERSION`. The place that creates the updater for an installed build still needs a look, so that it picks the detached runner and supplies the pid, the hidden flag, the service URL and the program path.

A data-driven test should publish a release whose installer exits with 0, 3 or 1. It should use a short-lived `sleep` as the "old version" and check a marker file. With 0 and 3 the marker holds only the install line. With 1 it also shows the restart, with "--background" passed through, and only after the old process has ended. The test should also check that the package survives `done` and that the next update clears it.